While a bulk receive is running, any program dump that arrives is taken as the next step of the receive, whichever slot it is for. A dump for another program, for another bank, or a second copy of one already received can push the chain forward and set off the wrong next request. Only the dump for the slot we actually asked for should move the receive on. Any other dump should be handled like an ordinary dump: stored, made the edit buffer and current program, with nothing further requested. This keeps receives correct when the synth or the user sends extra dumps.

Today the receive state knows only that a bulk receive is on (bulkReceive, and transferActive with a transferKind when the progress display runs). It does not know which slot it is waiting for. Any incoming program dump is therefore treated as the answer to the last request. The chain stores it and asks for the next program after the dump's own slot, or ends the chain after the last program of the last bank. A stray dump for 1:5 in the middle of a receive that has just asked for 1:0 would make the chain continue from 1:6. A duplicate 1:0 would request 1:1 a second time.

The fix is for the state to remember the one slot it is waiting for and compare each incoming dump against it. I'll hold it in MidiCntrState as a single atomic awaitedReceiveSlot, built by a static receiveSlotOf(bank, program). A matching dump advances the chain and moves the awaited slot to the next program. Anything else falls through to the ordinary-dump path. I could instead compare against currentBank and currentProgram, which the code already tracks. But ordinary dumps rewrite those, so they would drift the moment a stray dump came in. Two separate atomics for bank and program could also be read half-updated. One encoded value avoids both problems.

The edge cases are the duplicate copy of a slot already taken, which must not match once the awaited slot has moved past it, and a dump for the right program number in the wrong bank. A bulk receive without the progress display also needs an awaited slot to recognise its dump. The last-program case has to match at (bank, 127) so it still ends the chain. The cancelled-receive path probably needs to clear the awaited slot so late dumps stay ordinary, and I'll check that.

Elsewhere, the place that starts a receive has to set the awaited slot before it sends the first request. The test fixture sets state fields directly, so startReceive must set it to receiveSlotOf(bank, 0). WithoutTransferDumpsAreStoredQuietly must set it to (0, 9), and LastProgramOfTheLastBankEndsTheChain to (bank, 127), or those tests stop seeing their dumps as awaited.

A new test should start a receive of bank 1 with a silent synth. It then feeds 1:5, 2:0, 1:0, 1:0 again, and 1:1. For every dump, the stored program must equal the synth's. The awaited ones must send exactly the next request and raise only bulkReceiveProgressEvent. The others must send nothing, raise programStoredEvent and editBufferReplacedEvent, become the edit buffer, and set currentBank and currentProgram. At the end the awaited slot should be (1, 2).